Cover records use their own 1-based cover option numbering, separate from the option values the cover list in the paper popup already defines, so callers have to translate between the two. Cover building should accept the list's own value and store it unchanged as "coversoption".

Today the cover header declares its own `CoverOptionValue` enum, with none through different numbered 1 to 5. `BuildCoverRecords` switches on it and writes `coversoption` as `coverOption - 1`. Meanwhile paper_popup.h already has a cover option type for the cover list's items. Keeping two numberings that differ by one invites off-by-one mistakes at every call site. Converting inside the builder would hide the mismatch without removing it. So I drop the local enum, include paper_popup.h, and take the list's value as is. The stored `coversoption` is then exactly that value, which is probably zero-based like the list index.

The comparison in `changed` moves to `kNoCovers`, and the switch cases move to `kFrontOnly`, `kBackOnly`, `kFrontBackSame` and `kFrontBackDifferent`. The `- 1` must go, or the stored value ends up off by one. Every caller needs a look, because any that still adds one would now pick the wrong case. The tests switch to the new names. They should also assert the stored `coversoption`, which they currently never check, along with the existing `changed` and insert-removal cases.